The parser for giflib's `gifbuild -d` text dump, and the per-frame record it fills in, are private to one GIF test file. Other GIF tests that want to compare our output with giflib's frame by frame would have to copy them. I want this parsing to live in the shared GIF test support, with its behaviour unchanged, so that every test reads dumps the same way. This file's existing tests should keep working as they are.

Right now this test file defines `DumpFrame` and `ParseDump` in its anonymous namespace. `DumpFrame` holds the image position and size, the disposal mode, the delay in hundredths, the transparent index (defaulting to -1) and the pixel indices. `ParseDump` walks the dump line by line. It picks up the graphic control fields and the image left and top. On "image bits" it reads width, height and mode, then decodes each row either as two-digit hex or as one character from the 0-9a-zA-Z alphabet. It pushes the finished frame and resets for the next one. None of this is GIF-test-specific to this file, so I'm moving it into the support code, with the function body copied exactly.

The definitions go into a `giftest` namespace, and this file gets `using giftest::DumpFrame` and `using giftest::ParseDump`. That leaves every call site untouched. The struct probably has to sit in `GifTestSupport.h` with the same defaults so that callers can name its fields. I have to delete the local copies, not just shadow them. An anonymous-namespace `ParseDump` next to a using-declaration of the same name would be ambiguous or clash. I also need to check that the support source includes `<sstream>`, and whether this file still needs that header for its other uses. No new test is needed. The existing tests that go through `ParseDump` should pass unchanged, which confirms that both the hex and the character decoding came across intact.